Two test files each carry their own private helper for restoring an environment variable after a test. The copies have already drifted apart: one sets a new value when it is created, the other only remembers the old one. Tests that change environment variables should share one helper that restores each variable exactly as it was, so a fix or a new test does not mean editing several copies.

Right now the help-choice test defines a `TEnvGuard` whose constructor takes a name and a value. It saves the current value from `std::getenv`, records whether the variable existed, and calls `setenv` with the new value. The paths test has its own `TEnvGuard` with an explicit one-argument constructor that only saves the state and leaves the variable alone. In both, the destructor writes the saved value back if the variable existed and calls `unsetenv` if it did not. The logic is identical apart from the constructors, so I am moving it into `core/envguard.h` as `TestUtil::TEnvGuard`, in the same namespace as the existing test helpers. Fixing the two copies in place would leave them free to drift again.

The shared class has to keep both constructors. `ConfigHome` guards `XDG_CONFIG_HOME` and `HOME` without setting them, probably because it sets or unsets them itself for each case in its table. `AsksTheDesktopForItsChmViewer` sets five variables on construction, and one of them, `XDG_CURRENT_DESKTOP`, is set to an empty string. So the setting constructor must store "", not unset the variable. The restore step must also keep the existed-but-empty case separate from the unset case. Both test files only need the new include and the namespace-qualified name. There may be other tests with their own copies, which still needs a look. A small test of the helper should check three cases: a variable that was unset is unset again, an existing value comes back unchanged, and an empty value survives as empty.